Every counted download of a shared level, from the web or from the game, currently runs its own UPDATE of the download count on the path that serves the level file, separate from the batched writes. That is an extra write per download on a busy read path. I want the download count written together with the other queued writes, sharing their one commit, while the level file itself is still fetched and answered as before. Both storage backends (Postgres and SQLite) need to behave the same way. Viewing a level's page must not count as a download, and each real download must count exactly once.

Today `levelWork` handles `Job::Kind::LevelFile` in both backends by first running "UPDATE shared_levels SET downloads = downloads + 1" when `j.flag` is set, then selecting the level by id. The increment runs outside the write batch, probably as its own statement and commit each time. The queue already groups account, score, run and session writes so they commit once. The cleanest fix is to treat a flagged `LevelFile` job as a write too, through `writes()` in the queue, so the increment travels with that batch. `levelWork` then only does the select and still reports Missing or Done depending on whether the level exists. I prefer this to a separate counter cache or deferred flush, because the batching machinery already exists and needs only one more statement kind.

In Postgres I'll add a prepared `count_download` statement next to the others and send it from `sendWrites` with `j.level`. The result mapping needs care. An UPDATE that touches no rows currently becomes Done for scores and runs, Taken for accounts and Missing otherwise. For a download count, zero rows just means the level does not exist, and the select already reports that. So `LevelFile` should map to Done whatever the row count, the same as Score and Run. In SQLite I need a persistent prepared `countDownload_`, finalized in the destructor and bound in `write`, and the error log's `during` label should say "level-file" rather than falling through to "session".

The edge cases are an unflagged `LevelFile`, such as a page view, which must not become a write, and a missing level, which must not fail or double-report. The job also now passes through both the write path and the level path. How its two results are combined still needs a look, so the increment is neither lost nor applied twice. A test should download one level once via web and once via game. It should then check that this level's count is 2 and the other level's is 0, and that the per-via download metrics stay at 1 each.